Ctrl-C does not always stop a remote command. When the gateway stops reading from the connection, sending a frame (forwarded input, a ping) can block. The interrupt is only checked between polls, so the CLI stays stuck in that send until some limit runs out, and the user's Ctrl-C does nothing visible. Ctrl-C should end a send that is waiting this way and report the run as interrupted, as it already does elsewhere in the loop. Also, once the conversation is over, a second Ctrl-C should end the program at once, even while the session is being closed.

Today `Execution::converse` checks `interrupt_.raised()` before and after each `session_.poll`. The interrupt can also arrive while `forward_input` or `session_.ping()` is blocked writing to the socket, and no check covers that. The session side now supports this case: `TerminalSession` keeps a `send_limit_` and a `give_up_` callback that it passes to `socket_.send`, and `give_up_sends_when` installs that callback. So the fix belongs in `Execution`. I register a callback in the constructor that reports whether the interrupt flag is raised, and I clear it in the destructor so the session never holds a dangling `this`. When the socket gives up, the send fails with an error. That error would otherwise surface as an ordinary failure, so the callback records `gave_up_`, and `converse` turns a failed result into `interrupted(output_seen_)` when that flag is set. I move the loop body into a private `talk()` so this mapping stays in one place.

I also change where the loop checks the interrupt. It looks once before the first poll and then at the end of each turn, not right after the poll. That way, if an event such as the command's exit arrives in the same turn as the Ctrl-C, `handle` processes it first and the real outcome wins. The cost is that an interrupt raised during a poll is noticed only after that turn's forwarding and ping. Those sends are themselves watched by the callback, so the loop still cannot hang on them.

For the second Ctrl-C, the `SignalFlag` currently lives in `run` until after `close()`, so SIGINT stays caught the whole time and closing cannot be cut short. I move the watch into a small free `converse` function. The flag is then dropped before `std::move(session).close()`, and during close SIGINT probably goes back to its previous disposition and ends the program. This depends on `SignalFlag` restoring that disposition when destroyed, which I should confirm.

Edge cases: a send that fails for a real network reason while the flag is not raised must stay a plain error, because `gave_up_` is only set from the callback's result. `gave_up_` records the last result the callback returned, so it should be checked only right after a failure. Tests should pin down several things. A fake socket that blocks on send until the flag is raised should yield an interrupted outcome with the right `output_seen_`. An exit event that arrives together with an interrupt should yield the exit. An interrupt already raised before start should return interrupted without polling. The callback should be cleared once `Execution` ends.